The command-line tool always words its comparisons in built-in English: tone texts, channel options, setting names and its own phrases. It does this even when the program's language is set to something else, so a report can mix languages. Comparison output, for a radio against a file and for two files, should use the language the messages speak. That way every line reads in one language and agrees with the windows.

Today runCompare builds its labels from ChannelTexts::BuiltIn(), TFunSetTexts::BuiltIn() and CompareTexts::BuiltIn() and passes them to CompareRadioData. Nothing applies the current language file, so the messages may be in Chinese while every difference line is in English. The compare-files path probably has the same problem and needs a look. I want one place in Session that produces all three text sets from the spoken language. It finds the path with CurrentLanguageFile(*db.All)->path(), reads the channel texts from that file, and applies it to the setting texts and the compare phrases. Two-file comparisons start from BuiltInForFiles and apply ApplyLanguageFileForFiles; the other start and apply pair is for the other case.

I return a small struct that owns the three objects and hands out a CompareLabels view from labels(). CompareLabels is built from references, so the words must outlive the call. Giving the caller owned storage avoids dangling references to temporaries. Both callers switch to this helper. There is an edge case when no language file exists: it falls back to built-in English, so the built-in words must equal English.Ini, or a setting gets two names. A test should compare the built-in keyed texts, including CompareTexts' two tables, against the English file.